In the civ game mode the player cannot interact with the world yet. The input controller is built but does nothing: mouse and keyboard never reach it, so there is no hovering, selecting, ordering of vehicles or pie menus, and the HUD has nothing to show. The mode should route the player's input to that controller and let the HUD show what is under the cursor.

Right now cCivGameMode only overrides Update, Enter, Leave, OnRender, PreSniffTest and the object hooks. mInput is built with no link back to the mode, marked "does nothing yet", and Update calls it with the scaled milliseconds. None of the mouse or key events reach it. I'll override the move, left, middle, right and key handlers. Each button handler calls the tDataModeShell base first so the shell's own handling stays as it is, then forwards to the controller. Middle and right both go to the camera-button pair. The controller is given `this` so its menus can read the debug switches. Its Update no longer takes time.

Each frame, after the input update and before the world update, a private PublishHudView copies into the shared HUD view the hovered city and vehicle, the label point and the ground point. The ground point counts as valid only when the controller allows the influence marker and the point is not the origin, since the origin means the cursor is off the planet. I'll add GetHud and GetInput accessors and a SniffTest override. In the destructor I have to null mInput before deleting it: a pending road leaving the data manager sends a notice back to this mode. Tests should cover the following. A press that wanders a few pixels is still a click and orders the selection. A bigger drag paints a selection. Ctrl toggles own vehicles only. NPC vehicles can't be selected with the debug switch off. Two-click purchases are paid only when the second click hits a valid target and the money is still there.